The MQTT connection class does too much. Besides coordinating the handshake, reconnects and threads, it also owns the whole send path: sending directly or through the queue, starting the writer on demand, writing parts out, handling a failed write, and noting written packets. The send path should live on its own, so the connection can stay a coordinator and the writer thread no longer depends on the entire connection.

Today the writer thread holds a TQORMQTTConnection reference. It reaches back into it for Queue(), WriteOut(), NoteWritten() and Events(). Send, EnsureWriter, WriteFailed and OpenStream all sit in the connection, next to the write queue and the resolver. I am moving the way bytes leave into a separate output object. It is built from the queue, session, events and link. Its Queue() feeds the writer, its WriteOut writes a batch, and Written is called once a batch has been written. The writer thread then takes that output and the const TClientEvents instead of the connection, and reports a failure through FEvents.ThreadFailed. An alternative is to leave the methods on the connection and only narrow the thread's view of it. I prefer a real owner, because the direct-write fast path, EnsureWriter and the writer's lifetime belong together.

The connection still has to answer OnOwnThread, so it asks the output whether the caller is on the writer thread. The writer's loop itself should not change. It takes batches, writes them, marks them written only when written is true, and reports the outcome through Finished. Tests should check the following: a PINGREQ written through the writer still arms the ping wait; a failed write still ends the link; and a call made from the writer thread is still recognised as being on the connection's own thread.